The astrometry context code still names its data members in a trailing-underscore style (jd_ut_, eo_, topo_, ok_ and so on). Other classes in the project use an m_ prefix with camelCase, as the sky catalogue does with m_namesJa and m_starIds. Reading across files means switching between two conventions. I want the astrometry context's members to follow the same m_camelCase convention as the rest of the code, with no change in behaviour. The computed positions, sidereal time and validity handling must stay exactly as they are, because this is a consistency cleanup and not a numerical change.

AstrometryContext::Init stores the inputs in jd_ut_, delta_t_s_ and observer_, clears ok_, and returns early on non-finite input or a latitude beyond 90 degrees. Otherwise it fills eo_, eps_true_, sp_, the ERFA astrometry structures geo_ and topo_, the ecliptic matrices ecm_date_ and ecm_j2000_, the CIRS-to-true-ecliptic rotation cirs_to_true_ecl_, besselian_epoch_ and era_, and only then sets ok_ to true. LocalSiderealTimeDeg reads ok_, era_, eo_ and observer_. None of this is wrong. The only problem is that the names don't match the m_ prefix and camelCase used elsewhere, which the catalogue header is moving to now (m_names_ja becomes m_namesJa, for example).

So this is a mechanical rename: jd_ut_ to m_jdUt, delta_t_s_ to m_deltaTS, observer_ to m_observer, ok_ to m_ok, eo_ to m_eo, eps_true_ to m_epsTrue, sp_ to m_sp, geo_ to m_geo, topo_ to m_topo, ecm_date_ to m_ecmDate, ecm_j2000_ to m_ecmJ2000, cirs_to_true_ecl_ to m_cirsToTrueEcl, besselian_epoch_ to m_besselianEpoch, and era_ to m_era. I'm not touching the order of operations. The matrix is still reset with eraIr, rotated by eraRz with the equation of the origins, then by eraRx with the true obliquity. m_ok still goes true only at the very end, so a failed validation still leaves the context marked not ok, and LocalSiderealTimeDeg still returns kNaN in that case. The function parameters keep their snake_case names (jd_ut, delta_t_s) because the convention applies to members. One eraApco call gets longer with m_sp and &m_topo, so I wrap it onto another line. The trailing comments on the eraRz and eraRx lines get realigned.

The declarations live in the class header, which has to be renamed in step. I probably also need a project-wide search for the old names, in case other member functions in this file, or any inline accessors, read them. Anything that compiled against the old names will fail to build until it's updated, so the compiler will catch whatever I miss. Keeping the old names as aliases would defeat the point.

The other route would be to leave this class alone and only rename new code. That keeps the split going, and the catalogue is already being converted, so doing the astrometry context now fits.

Tests should need no edits, since nothing observable changes. The existing astrometry tests are what I want: positions and LocalSiderealTimeDeg must give identical values, and an invalid observer latitude must still yield NaN. If there's no test for the NaN path, one is worth adding to pin down that m_ok stays false on early return.